The game's sound lookup only works from a few fixed places. The sound library is found beside the running executable, and the bundled wave files are found through a compile-time assets path. Both should be looked up from the game's own library and data folders, so sound works from the build tree and from an installed copy alike. The wave lookup should also be testable on its own, and a caller should be able to tell which library file actually got loaded. A player's own wave in the current folder must still take precedence.

Right now the default constructor of LoadedSoundLibrary tries the folder it reads from /proc/self/exe, then the default loader path. findWave is private to the sound module and joins the bare name onto VUDEVE_ASSETS_DIR "/sounds". That ties the bundled sounds to the path baked in at build time, and the loader to wherever the binary happens to sit. Both should come from one place that knows the game's folders. So I'll include program_folders.h and use libraryFolder() for the library and dataFolder() for the waves, instead of keeping two ad-hoc lookups. If dataFolder() comes back empty, findWave has to return an empty path rather than look under a bare "sounds" folder.

findWave moves out of the anonymous namespace and gets declared in this header, so a test can call it directly. The four file names become WaveFileNames, a constexpr array in load order. loadSounds then indexes that array, and other code, such as tests or install rules, can list the same names without copying them. The loader also records the path it bound in path_, but only when every symbol resolves. A half-bound library therefore reports an empty path, consistent with loaded(). path() returns the path as it was asked for, not a canonical form.

The test should run in a scratch folder. There, findWave("BGM.wav") should equal dataFolder()/"sounds"/"BGM.wav" and point at a regular file. That relies on the build tree keeping the sounds where an install would, which probably still needs checking in the build setup. After the test writes a BGM.wav into the folder, findWave should return the bare name. An unknown name should give an empty path.